The reader only takes its fast byte path for lines of numbers. Every other line, even when it is plain ASCII, is first widened to UTF-16 and then parsed, and that is the bulk of most files. I want every all-ASCII line parsed straight from its bytes. A file read as bytes must still give exactly what the same text gives when read as UTF-16. That covers the entities, and also every setting the records change: scales, colours, text styles, points, layer and group states, and names. The equivalence test should check all of that, not just line counts.

Today `WidenAscii` checks a line eight bytes at a time. If every byte is ASCII, it copies the bytes into a `std::u16string`, and the rest of the parsing runs on that wide copy. So only lines of numbers really stay as bytes. Keyword records and names pay for a widening pass and a copy before `Split` even sees them. The equivalence test `BytesAndUtf16ReadTheSame` compares only `EntLineN()`. That was enough while only number lines had a byte path, but it would not catch a byte path that mishandles a keyword record.

The plan is to stop widening ASCII lines and parse them where they sit. `WidenAscii` becomes a pure check, `IsAscii`, over a `std::string_view`, keeping the eight-byte mask. Field splitting moves into a `Fields` template over the character type. Its fields are views into the line, plus one `quoted` buffer for the only case that needs a copy: a quote inside a field, as in `cn"$font`. I could write a second, byte-only splitter next to the wide one, but two copies of the rules about blanks, tabs, quotes and `=` would drift apart. That drift is exactly what the test exists to catch. Templating keeps one set of rules. The same goes for numbers: `ValInt` gets a `std::string_view` overload built on a shared `ValIntOf`, as the float reader already does, and `HexValue` becomes a template.

Non-ASCII lines still get widened, because a byte of a multi-byte character must never reach the splitter. The `special` test relies on that: it first checks `c <= '='`, which is only sound when every character is ASCII. Signed `char` is the other trap. A byte like `0xC1` is negative as a `char`, so it must not pass as a digit or hex value. `ValInt` on "$\xC1" and on "1\xB0" must give 0. The existing `ValInt` cases should also be run again as bytes.

Several splitting rules have to hold on both paths. Trailing blanks leave no empty last field, so "ci 1 2 3 " is still a circle. A blank line yields one empty field. Fields past `kMaxFields` are dropped. A quote or `=` ends splitting and takes the rest of the line, and `f0_took_rest` records when that happens in the first field. The keyword dispatch in `ParseLine` presumably now needs to work for both character types. I still need to check how each record handler reads its fields and names so that both paths end up in the same `std::u16string` settings.

For the test, I'll add a `ReadState` gathered by `StateOf`. It collects every numeric setting the records touch: the drawing size and area, the current layer, colour, line type, width and text style, `LGrpScale`, `Mojisyu`, `RGB`, `IPoints`, `LGrpStat` and `LayStat`. These go into one vector of doubles compared exactly. Names are joined with "|": `ZumenFile`, `CurFont`, `LGrpName` and `LayName`. The random pieces gain the keywords these records use ("ch", "BL", "lgn", "lyn", "cn", "cn$", "hrgb", "lg", "ly", "file=", and so on). Some lines also get 10 to 17 small integers appended, so that long records are sometimes read whole rather than always cut short. The run grows from 300 to 400 rounds, and it compares `EntN()` instead of `EntLineN()` so that every entity kind counts.

The rest of the test, which sends both drawings through `SendMem` and compares the output, stays as it is. The failure message still prints the generated bytes, so a mismatch can be reproduced.